Today the render command exits with status 1 whenever a frame cannot be produced, whatever the cause. A render farm cannot tell a passing failure from a permanent one. A frame refused because the runtime lacks a kernel, or because device memory ran out, is a failed render and might succeed if retried elsewhere. A bundle whose definition's parameters do not match its kernels' slots can never load, so retrying it is pointless. Failed renders should exit with status 3. Load failures should keep status 1. In both cases the command still prints one error line with the plug-in's reason and writes no file.

The test AFrameThePlugInCannotRenderWritesNothing currently covers three failure cases and expects the same result from each: status 1, an stderr that starts with "lumivane-render: error: ", contains the plug-in's reason, and has exactly one newline, and no output file. The three cases are a GPU-only kernel on the CPU runtime (kOfxStatFailed), a run with LUMIVANE_DEVICE_MEMORY_LIMIT=200000 (kOfxStatErrMemory), and contract_swapped.ofx.bundle, whose 'radius' parameter is float slot 1 where the kernel expects slot 0. All three share one exit code, so scripts around the CLI cannot route a retryable failure differently from a broken bundle.

I'll give each case its own expected status instead of splitting the test into two. The assertions on message shape and on the missing file stay the same for every case, so one table with a status column is the least duplication. The kernel-unavailable and out-of-memory cases expect 3. The slot-mismatch case stays at 1, because that mismatch is found while the definition loads, before any render starts. The comment above the test has to say this too. It should describe the two refusal kinds as failed renders (status 3, worth a retry) and say a definition with mismatched slots cannot be loaded at all (status 1).

The CLI itself also needs work, probably in the render path: errors raised during the per-frame render call must map to exit 3, and errors from bundle loading and contract validation must still map to 1. I need to check that the slot check really runs at load time and not lazily during the first render, or it would end up with 3. Any usage or help text that lists exit codes should probably gain the new status as well.